Pictavo now carries a camera's metadata (EXIF) into converted PNGs. A malformed input must not end differently because of the metadata reader. A file that converts, or fails cleanly, with metadata turned off should end the same way with it on.

The malformed-corpus test runs the program once on each broken file, with PICTAVO_DECODE_TIMEOUT=10 and a 120-second cap. It then checks that the exit status is 0 (converted) or 1 (the run stopped) and not -1 from a crash or kill. That proves the whole pipeline survives. It does not prove the metadata step is neutral. If the reader threw, stalled, or turned a conversion into a failure, the run could still exit 1, and the test would accept that. The installed-tree test now expects a pictavo-exif helper next to the decoder, so this reader is probably a separate process. That makes it another thing that can go wrong on hostile input.

My plan is to run each file a second time with --no-metadata, into its own "plain" subdirectory so the two outputs don't collide. I keep the same timeout environment and cap, then require that both exit statuses match. This is a direct comparison against a baseline, not a guess at what the reader ought to do with each file.